In the supervisor window, a registrar action's result is invisible unless it fails. The lines it writes to the monitor log never appear in the window, and failures surface only as a message box. Cashiers want each action's outcome to stay visible at the foot of the window, with failures still in a box. On small screens the window should scroll rather than push that outcome out of sight.

Today TfPOS posts each registrar action to the engine through `start`, with a `done` callback, and `report(caption, outcome)` deals with the result, which for a failure means a message box. Nothing in the window keeps what the action wrote to the monitor log, so a successful X-report or cash-in leaves no trace on screen. I want a status line under the content, matching the one the settings window now gets. For that the header needs a `StatusLine` forward declaration, an `m_status` member defaulted to nullptr, and a `statusLine()` accessor so tests can read it. It also needs a `showStatus(caption, outcome, lines)` helper that shows the logged lines and falls back to the outcome's message when an action logged none. The class comment must say where the outcome now appears.

The job has to return the log lines along with the outcome, probably by pairing them in a small reply struct in the implementation. I could have `report` print into the line itself, but a separate helper keeps the message-box path apart from the status path. The content goes into a scroll area so the status line stays in view on small screens. A test should check two cases: a successful action with logged lines shows those lines, and an action with no lines shows its message. A failure should still raise the box and also fill the status line.